The optimized JPEGs the tool writes are only checked for size and aspect ratio. They should be progressive and use 4:2:0 chroma subsampling, like typical web JPEGs, so that files come out smaller. A test should fail if either property is lost.

Right now the ImageOutput test FitsTheBoundAndKeepsTheAspect writes a 3000×2000 noise JPEG, optimizes it, and checks only that the result is 1920×1280. Nothing checks how the JPEG is encoded. Progressive scans and colour at half resolution are measurably smaller on real photographs, and this is the kind of output web JPEGs usually are. The encoder settings probably need a look to make sure both are requested, because a baseline or 4:4:4 file would pass today's checks unnoticed.

I'll add the assertions to the existing wide-image test rather than write a new one, because it already produces an optimized output. I'll keep the optimized path in a local so I can inspect the file more than once. The test should pin down that the file is progressive and that its subsampling reports "4:2:0". That needs helpers, isProgressive and chromaSubsampling, that read the JPEG headers, and they probably belong in the fixture next to dimensionsOf. A short comment will record why these settings were chosen.